Today the sheet renderer knows how to draw every kind of label item itself. It has a private print routine for text, counters, symbols, shapes, images and barcodes, and it works on its own printing copy of each item. So a new item kind, or a change to how one kind prints, means editing the renderer. Each kind should carry its own printing behaviour next to the rest of that kind's code. The renderer should only supply what an item needs from the job it is drawn in: the field values, the counter, and warnings.

Right now SheetRenderer reads each record of the memo into a vector of TLabelItemObject. It then calls PrintText, PrintCounter, PrintSymbol, PrintShape, PrintImage or PrintBarcode itself, with SetItemPen and SetItemFont as helpers. Every kind's drawing logic sits in the renderer, tied to the renderer's private state: the counter, Substituted for field filling, and Warn. Because of that coupling, adding or changing a kind touches this class. The barcode path already has its own BarcodePrint::Draw, so the natural end point is for every kind to work that way.

I'll define a small interface, LabelPrinting. It holds exactly what an item needs from the job: TextOf for text with fields filled in, DataOf for barcode data where {#} is the counter as the label began, CounterValue and AdvanceCounter, and Warn. Each kind then exports an ItemPrintKind whose draw function takes the report, a PrintItemValue and a LabelPrinting. SheetRenderer inherits LabelPrinting privately and implements those overrides. CounterValue returns counterValue_, and Warn keeps its job of reporting only the first problem. Substituted and the per-kind Print methods go away, and items_ becomes a vector of PrintItemValue. I prefer a narrow callback interface to passing the whole renderer or job into each kind's file. That way the kinds cannot reach geometry or merge internals, and the inheritance stays private so callers don't see it.

Two timing details need care. TextOf takes the counter as it stands, while DataOf uses the value as the label began, and advancing has to follow repeatEach_ exactly as before. Existing BarcodePrint tests and their fixtures must switch to PrintItemValue's lowercase fields. A test should pin down counter advance across repeated labels, {#} in barcode data against counter text on the same label, and a single warning for an unencodable barcode.